Copying a data folder into an empty PostgreSQL schema loses the blob counter. Today the target's next blob number follows from the blobs that were actually copied. If the folder's highest blob number ever handed out belonged to a blob that was deleted afterwards, the target will hand out that number again. Old references or cached state could then point at a different blob. After a copy, the target should go on numbering blobs right after the source's highest-ever number, exactly as the source itself would.

The copy test already checks that each table's row and autoincrement counters arrive intact. The blob counter is global to the store, though, and nothing carries it over. On the SQLite side, blob ids come from AUTOINCREMENT, so sqlite_sequence remembers the highest id ever issued, even after that blob is deleted. The store will expose this as NextBlob, computed as the larger of the sequence value and max(id), plus one. A SetNextBlob will never lower the counter: it updates the sequence row, or inserts one if no blob has existed yet. The copy routine probably has to read NextBlob from the source and call SetNextBlob on the target. The PostgreSQL store needs the same pair, which still needs a look.

I am carrying the counter over explicitly rather than deriving it from the copied blobs, because deriving it is exactly what goes wrong when the top blob was deleted. The max with max(id) covers a store whose sequence lags behind its rows. The never-lower rule keeps a target from ever reissuing a number.

The test pins the edge case down. In the prepared folder I create one more blob on ASSORMI, write "poistettu" to it and delete it, then commit. After the copy, both source and target must report NextBlob equal to that id plus one. The highest blob id among the target's tables must stay below it, which proves the deleted blob did not travel. Finally, a PgStore writer must get top_blob + 1 from CreateBlob inside an uncommitted write, so the real allocator agrees with what NextBlob reports. The std::max loop is why <algorithm> gets included.